The parameter subsystem keeps its own change tracker, apart from the parameter set. Write confirmation therefore cannot see which parameters have pending changes, so the two can disagree about what is dirty. There should be one shared record of pending changes, used consistently by the set, write confirmation, and anything that asks the subsystem for changes.

Today this class owns a ChangeTracker member, built from ctx_.state and clients_ and exposed through changes(). ParameterSet and WriteConfirmation are built without it. Write confirmation has no access to the tracked changes, and the set probably keeps no link to them either. Anything that edits through set_ and anything that asks changes() can end up looking at different state. I want the tracker to live inside ParameterSet and be reached through set_.changes(). changes() then forwards there, and WriteConfirmation takes the same tracker as an extra constructor argument. I prefer this to keeping the member here and passing it around, because the set is what mutates parameters and should own their dirty state. It also avoids member-ordering trouble: changes_ was declared after confirmation_, so handing it over would have referenced an uninitialized member.

Elsewhere, ParameterSet needs to own and expose the tracker, built from what it already gets (ctx_, clients_). The WriteConfirmation constructor needs the new parameter. Declaration order still matters: set_ is declared before confirmation_, so passing set_.changes() to confirmation_ is fine. A test should edit a parameter through the set and check that changes() and write confirmation both report it as pending. After a confirmed write, both should see it cleared.